The logic package is gaining an interpolator node (nLogicIpol) and a force node (nLogicForce). Today neither can be created from scripts or looked up by class name, because nothing registers them. Both need to be known in every place where logic classes are registered.

This file includes each logic header and lists every class's classInfo in the kTable array. That array is probably the static class table used by builds that do not go through the package function. The package function in nLogicPackage adds the same classes to the kernel server with AddClass. If the two new classes appear in only one of these places, one way of creating objects works and the other does not, so both places have to change together. The new classes must also not depend on anything that is missing here.

I put nLogicIpol right after nLogicSprite, in the same spot as in the package function. I put nLogicForce after nLogicCar. This probably matters only if the table order decides the order in which base classes are resolved. Both classes presumably derive from logic classes that already appear earlier in the table, but I still need to check that. The interpolator probably relies on the shared float-command helper that was split out of the vector animator, so it gets no separate entry here.

A test should create each class by its lowercase name through the kernel, once through the table path and once through the package path, and confirm that both succeed.